Several root-only tests each build their own temporary folder by hand, copy a program into it and later delete both, so that the program can run as nobody. The code is duplicated and drifts: one test has the copy made by the shell inside its command instead of beforehand. The cleanup only runs if the test gets that far. I want one shared helper in the test support code that makes this copy and always cleans it up.

Today each test calls mkdtemp on a /tmp template and chmods the folder to 0755 so the user nobody can get into it, and all but the hidepid test call copy_program. The setid test also chmods the copy to 04755. Each test then unlinks the file and rmdirs the folder after watch returns. Any ASSERT that fails in between returns early and leaves the folder behind. The hidepid test differs: it passes WATCH_PATH along and has the script itself cp it into place. I plan a small RAII class in the test support code. Its constructor takes the source path and a mode that defaults to 0755. Its destructor removes the file and the folder. Copying the object is deleted so the cleanup cannot run twice.

The constructor must not assert, because it runs outside a TEST body. Instead, path() stays empty on any failure and each caller asserts that it is not empty. The copy keeps the source's basename. If mkdtemp or the chmod of the folder fails, dir_ stays empty and the destructor does nothing. If the copy or its chmod fails later, file_ is already set, so unlink is called even when the file may not exist. That is harmless. The hidepid test can drop its cp step and pass copy.path() as $0. Two test files then no longer need sys/stat.h. The existing tests that run the copy as nobody already exercise the helper.